Engine and field scripts that users actually write do not run under our Pascal scripter. Local functions, typed `var` and `const` array declarations, `TStringList`, `for … in` over an array and `raise Exception.Create(...)` are all common in customer scripts, and they either fail or behave differently from what users expect. Error messages are also worded unlike Delphi's and often lack a line or column, so they are hard to act on. Realistic engine scripts should run and give the results users expect, and every compile or runtime error should say where it happened, as "line L, column C: message".

The recognition tests drive an engine script followed by a field script through the engine manager, and they assert on the result text and on `m_->Message`. The messages they expect now follow the old scripter's shapes: "Script error at line 1: Unknown identifier: CRLF", "Script error at line 1, column 15: expression expected", and bare runtime texts such as "invalid internal HKEY id" or "own failure" with no position. One case raises a plain string with `raise 'own failure';`, which real Pascal does not accept. The scripter is being replaced by one that compiles to a typed tree and has host classes, so the expectations in this file have to follow it.

The new engine reports every error as "line L, column C: text" in Delphi's wording. For the field script without a library that becomes "line 1, column 28: Undeclared identifier: 'CRLF'", since CRLF starts at column 28 of that line. The syntax case becomes "Expression expected but ';' found" at column 15. The registry case gains column 20, where the `RegistryKeyExists` call begins. I change the raising case to `raise Exception.Create('own failure')` and put it on a second, indented line. That checks that runtime positions count lines and columns from the script source: the message should read "line 2, column 3". In every runtime error case the result must still show the assignment made before the failure ("answer1", "x"). A syntax error must leave the original "answer" untouched, because nothing runs.

Fixing messages is not enough. I also want one end-to-end test of a script of the kind users write. It uses a nested function with its own locals, a `const` array with `Low`/`High`, `TStringList` inside try/finally, and `for Line in [...]` over call results. It calls the common library's regex, Damerau-Levenshtein distance and accuracy, MD5, Base64, `StringReplace`, `IntPower` and `RoundExt` in all four modes. Writing the expected string by hand would be fragile and would encode my own assumptions. So I compute it in Python 3 from the same OCR text and use that as an independent oracle: a plain Levenshtein edit distance without transpositions, the accuracy formula, hashlib, base64, and round/floor/ceil/trunc for modes 0 to 3.

A few details need care. The engine's switches escape line breaks, so the OCR text has to go into the `Answer200=` switch with `\n` written out, while Python reads the raw text on stdin. The vendor loop keeps the first index on ties (`D < BestD` is strict), and the Python side mirrors this by keying on the pair (distance, index). The amounts include a thousands separator and a negative value with three decimals. Multiplying by 100 lands near half-way points, where the rounding modes differ. Python's `round` rounds halves to even, so the test pins whatever `RoundExt` mode 0 does against that. The regex fallback in `Copy(..., MaxInt)` and `Pos(';', Numbers) - 1` exercise the string edge handling.

The final value is `Lines.CommaText`. Python therefore has to reproduce its quoting: an entry goes in double quotes, with inner quotes doubled, when it contains whitespace, a comma or a quote. MD5 is lower-cased on both sides.

Other files move with this. Among them are the common-function tests, whose messages become "Left side cannot be assigned to" for assigning a constant, and the new variant-conversion text "Could not convert variant of type (UnicodeString) into type (Integer)". The `test::Python` helper and `Utf8ToString` must be available to this test. It probably also needs a check that python3 is on the build machines.